Messages like "Mon 9-5 Riverside, hand over to nights at 9" come out of the scanner as two shifts. One is 9–5 at Riverside, which is right. The other is a stray shift at 9, which is wrong. The trailing "at 9" belongs to an instruction: it says when to hand over, not when another shift starts. These phantom shifts confuse the people reading the parsed result and can double-book staff. When a final clause is an instruction that carries a lone start or end time, and a full time range came earlier, that time should stay in the notes text and not become a shift.

Right now `scan` collects the mentions the recognisers find and then runs `mark_unlisted_people`. Nothing looks back at the time mentions as a whole. So the "at 9" in "hand over to nights at 9" becomes a time mention of its own, with only a start. The time recogniser can't judge this from where it stands, because it doesn't know an instruction sits before the number or that an earlier clause already gave a full range. The fix should go after scanning, where the whole list of mentions is known.

The plan is a narrow post-pass. I skip the trailing notes mentions and take the last real mention. I act only if it is a time that lacks either start_minutes or end_minutes, and only if some earlier time mention has both. Then I look at the tokens between the previous mention's end and this one's start. There must be a clause joint, meaning a separator token that isn't "+" or "&", because those two join days or people rather than clauses. After that joint there must be at least one leftover word that isn't filler, separator, time_word or reserved. That word is the instruction. If all of this holds, I mark the lone time's tokens as leftover again so the notes pick them up, and I erase the mention. I run this after `mark_unlisted_people` so the leftover flags are final.

The edge cases need care. "9-5, 6pm" has no instruction words, so it must keep both shifts. A lone time with no earlier range, like "nights at 9", must stay a shift. "9-5 & 6" must not count "&" as a joint. If only notes mentions follow the lone time, it is still treated as last. Tests should cover the handover example and each of these negatives, and check that the released tokens show up in the notes.